Appending rows to a table decides whether its storage can grow in place from a single "filled" mark. Once a longer table has been appended from the same storage and later dropped, the storage is still treated as taken, so every later append copies all columns. Rows are freed only when a table sees itself alone, which is unreliable when tables are dropped on other threads. The room left for growth should also cost no memory until it is written.

Today each ColumnBlock carries a single `filled` count, set by whichever table last took rows. `appended` writes in place only when `filled == had`. Nothing ever lowers `filled` when the table that raised it goes away, so an appended table that is dropped leaves its rows counted as taken forever. `truncateRows` lowers it only when `use_count() == 1`, which is a snapshot and can change while another thread drops a table. What matters is the largest row count any live table still reads. So I'd have each table register its row count as a hold on the block. The holds live in a multiset under a mutex, and `heldUpTo(had)` compares against the largest entry. A hold's destructor erases its own entry, so a table dropped on any thread frees its rows.

Truncation just replaces the hold. Resetting the exact-column block must also drop its hold. Each hold keeps a shared_ptr to its block, so the block outlives the hold. Separately, transparent huge pages would back untouched room past the last row, so `mapped` should advise `MADV_NOHUGEPAGE`. Tests should pin down the following: append B from A, drop B, then append from A again and get the same cells pointer; while B is alive, the append copies; and a drop on another thread is seen.